When Ctrl+S fails to save the viewport as a BMP, the user gets no visible sign. The only output is a bare "can't write file" message. By then the file dialog has closed, so the user reasonably assumes the image was saved. A failed save should be reported in a warning that names the file and gives the cause, such as the system's error, a bad or missing template, or no OpenGL context. The same detail should appear in the printed message.

Right now saveImage asks for a path, returns false if it is empty, and then handles everything inline. If the widget is not valid it prints a bare "can't write file" and returns false. Otherwise it repaints into the back buffer, calls saveBMP, swaps, and returns the result. The cause of a failure is never collected, and nothing reaches the user except through printMessage. The lower layer in the image-saving code also collapses every failure into one generic line. So I need saveBMP to hand back a reason string, and I am reworking that side to use the system's strerror text and to name the template.

I am splitting the GL work into a private saveFrame(path, reason). It fills in reason and prints "can't write file \"%s\": %s\n" in the same form the writer uses. saveImage then only decides what the user sees: on failure it shows a warning titled "Save Image" that quotes the path and the reason. The warning goes through an injectable WarningShower, defaulting to QMessageBox::warning, in the same way as fileNameAsker and menuRunner, so tests can capture it without a modal loop.

The path passed down is still QFile::encodeName(path). The reason comes back in local 8-bit form, so I convert it with fromLocal8Bit for the dialog. Tests should check that no warning appears on success. They should also check the exact printed text for the template-overwrite case, and that the warning carries the same cause the system reports when a file cannot be created at that path.